Long work such as building the modern site's pictures, the flyer, or a publish has no common way to run. Today the import reaches it through its own runner hook. It should run through the platform, so the window can show one progress window with Cancel and a terminal can show progress. Tests must still be able to run it, and to see what was run.

The platform interface is gaining a virtual for running long work. Its default runs the work at once, never cancelled and without progress. The Qt and console platforms override it. FakePlatform, the test double, has to answer it too. Without an override the fake would quietly fall back to the default. Tests then could not check which long work a command started, and the window's tests could not put the work under the real progress window. The import's separate runner hook, the setter with its static, is going away, so the fake becomes the seam where tests reach this work.

So the fake records each LongWorkText in longWorks. That lets a test check the title, label, name and steps a command asked for. It also takes an optional std::function. When the function is set, the fake hands the work to it. The app tests set it to forward to a real QtPlatform whose dialog owner is the window. When it is not set, the fake calls the base Platform::RunLongWork, so plain tests still get the work run synchronously. The fake also needs the <functional> include. Tests should pin down that the text is recorded whether or not the work is forwarded, and that the work always runs.